The window has no good way to protect unsaved work. Before a step that would drop changes, it can only ask a Yes/No question, so the user cannot choose to save first or back out. The only file dialog it offers picks an existing file to open, so there is no way to choose where a new file should be written. I want a three-way Save / Discard / Cancel question, with Save as the default and Escape meaning Cancel, and a dialog for choosing a file to write to that asks before replacing an existing file. The scripted test dialogs need to support both.

The `Dialogs` interface offers `ShowMessage`, `ShowError`, a Yes/No `Confirm` with a `QuestionKind`, `OpenFileName` and `FolderName`. `WidgetDialogs::OpenFileName` builds a non-native `QFileDialog` fixed to `ExistingFile` and `AcceptOpen`. It also sets the default suffix and adds any requested places to the sidebar. `ScriptedDialogs` answers from queues filled beforehand, records everything it shows as a `Record`, and treats an empty queue as No or cancelled. None of this can say "save first" or ask where to write.

A Yes/No question cannot express three outcomes. The `Warning` kind only changes which answer is the default. I could chain two `Confirm` calls, one for "save?" and one for "really drop?", but that is clumsy for the user and hard to script in tests. A separate `AskToSave` returning a `SaveChoice` of Save, Discard or Cancel is clearer. In `WidgetDialogs` it becomes a warning `QMessageBox` with the Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. Any result of `exec()` other than Save or Discard maps to Cancel. That covers Escape and closing the box, so the careful choice wins.

For the file to write, most of the open-dialog setup applies unchanged: title, folder, filter, default suffix and places. I don't want to copy it. I'll move the body into a file-local helper that takes a `save` flag. The flag switches the file mode to `AnyFile` and the accept mode to `AcceptSave`. `OpenFileName` and the new `SaveFileName` become one-line wrappers. With `AcceptSave`, Qt's dialog asks before replacing an existing file. The interface comment says so, so callers need no extra overwrite check.

In `ScriptedDialogs`, an empty save-choice queue answers Cancel. Like No and cancelled, that keeps data and writes nothing. The save-file dialog shares the `fileNames_` queue with the open-file dialog, because tests feed paths in the order dialogs appear. A private `NextFileName` helper pops that queue for both. `Kind` gains `SaveQuestion` and `SaveFile`. The `Record` comments need updating so `detail`, `fileName` and `folder` also describe SaveFile. Since `SaveQuestion` sits in the middle of the enum, I should check that no code depends on the enum's numeric values. That is probably fine.

Anything else that implements `Dialogs` must implement both new pure virtuals. The window code that uses them, probably the agn saving and the steps that discard touch-ups, needs a look so it calls these rather than `Confirm`. Other window tests may want to share helpers such as `Find`, `PointOf` and `WriteText`, so I'll check where those live.

The dialog test should queue one Discard and confirm the first `AskToSave` returns it and a second returns Cancel from the empty queue. Both questions should appear under `Texts(Kind::SaveQuestion)` in order, and the recorded total should grow by two, from 8 to 10. Testing `SaveFileName` itself through the scripted dialogs, including the shared queue with open requests, would be worth adding as well.